The soak test does not yet exercise several realistic host and camera misbehaviours. It lacks lost or late replies, frames that are lost, late, or stop half-way with the rest arriving later, and pipes with no time-out. It also never unloads the module without d_Finalize while the driver is idle, cooling, exposing or unplugged. Those paths should be soaked, and the summary line should report how often each unload case happened, so that a run shows they were really covered.

The soak file opens with a header comment listing what the sequences inject. It ends by printing one summary line from the summed Figures: sequences, steps, faults, exposures, shutter closes, good frames, first-after-replug frames, refused readouts and elapsed seconds. Elsewhere the generator is gaining a frame-fault op, a delay for late replies, a "for ever" pipe time-out and an unload-and-reload op. Figures is gaining an unloads array of five counters, indexed by the driver's state at the unload: no camera object, idle, cooling, exposing, unplugged. This file has to describe the new faults in its header and report the new counters, or a run cannot show whether any of the states was reached.

I am printing the five counts as one slash-separated group with a parenthetical legend, not five labelled phrases. That keeps the already long format string readable, and the order matches the comment on the field in Figures. The edge that matters is that the argument list follows unloads[0] through unloads[4] in that same order, ahead of seconds, so the %ld and %.1f specifiers line up. Figures::Add probably needs to sum the array too, which is worth checking. There is nothing new to assert here, since the counters only inform. A worthwhile check is that a default run shows nonzero counts in the reachable states.